The D3D9 test file has drifted from the project's automatic formatting. One statement in a managed-texture test runs past the column limit. A one-line test body is spread over three lines where the formatter would keep it on one. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

Two spots in this test file differ from what the formatter produces. In ManagedTextureLocksSeeWhatEarlierLocksWrote, the loop assigns 0xFF000000u | (y << 8) | x through a reinterpret_cast into the locked rows, all on one over-long line. The formatter wants the break after the assignment operator, with the value on a continuation line. The second spot is OnlyKnownSdkVersionsAreServed. Its body is a single EXPECT_EQ on Direct3DCreate9(12), and it fits on one line, so the formatter collapses it to a short one-line body.

I am letting the formatter decide these breaks rather than choosing my own, for example pulling the row pointer into a local. The same rules are being applied across the other test and source files, and behaviour must stay exactly the same. Nothing about the computed pixel values, the locked rectangle or the expectations changes, so no new test is needed. The existing suite just has to build and pass, and a format check run over this file should report no differences.